When the configured video output's sink cannot be created, for example because the overlay sink is not installed or its name is misspelled in the settings, the player fails to initialise and shows no video at all. It should instead fall back to the plain frame output, which needs only GStreamer's base elements, so playback still works.

Today InitGrabberFilter hands m_pOutput to CPipelineBuilder::SetVideoSink and, if that fails, returns the "The video sink could not be made" error, so Init fails. A bad overlay sink name or a missing plugin is enough to lose video entirely, even though the "frames" output would work. My plan is this: when the sink fails and the output is not already "frames", log the problem, delete the video widget the failed output made, replace m_pOutput with CVideoOutput::Create("frames", ""), and try SetVideoSink again. Only if that also fails do I return the old error. Checking the name first avoids retrying "frames" against itself.

The test goes in the video output test file, which now needs the CVideoOutput header. It sets an overlay output with the sink "no-such-sink" and expects Init to succeed. It also expects GetVideoOutputName to report "frames", and after opening red.mp4 with the video rect set and the video shown, it expects red at the centre. That checks the fallback really draws frames, not just that Init passes.